The test sources are laid out inconsistently. Some long calls and expectations are broken by hand in odd places, comments sit at ragged columns, and stray blank lines open some test bodies. The wanted outcome is that every test file follows the project's automatic formatter style, so that formatting checks pass and future edits produce clean, reviewable differences.

In this file two statements were wrapped by hand in a way the formatter would not choose. In the pipe test, the `runOnImage` call with a `.wrapper` designated initializer is split after the opening parenthesis. In the warnings test, the concatenated expected `run.err` string is broken inside the sum. A formatter pass would rewrap these, and the sibling test files have the same kind of drift: comment alignment, string-literal concatenations, nested ternaries, and blank lines after an opening brace. So the fix is to run the formatter over the test sources rather than hand-tune each spot. Hand-tuning would drift again the next time anyone edits these files.

Nothing should change in meaning. The pipe command string keeps its exact quoting, with `"$1"` and `"$0"`. The error expectation keeps the same order: `unreadSectors("FRONT")`, then `replacedEarlier("FRONT")`, then `unreadAndDamagedSectors("BOTH")`. No new test is needed. Rebuilding and running the existing suite should show identical results, and rerunning the formatter should leave every file untouched.